Decimal and money values read through the SQL cursor do not agree across readers. Some give a decimal in exponent form (1e-10) where others give plain digits. A money amount can go through a small fixed-size record instead of its exact text. Every reader should answer a decimal in plain digits, with the places its column keeps. A money column that declares no scale should use the engine's own count of places, not a separate copy of it.

Today `decimalValue` reads the column's text and returns it unchanged for an unsigned big integer or for anything that is not decimal text. Otherwise it calls `plainDecimal` with the column's scale. When the scale is not positive it falls back to a local `kMoneyPlaces` of 4 for money and 0 for anything else. `plainDecimal` is declared in the record-side header, so the SQL-side cell reader cannot share it. That reader, `readNumeric`, passes the library's text through as is, which is how exponent forms leak out. Its money case still goes through a money record and only falls back to text on a conversion error.

I am moving `plainDecimal` into `appkit` next to `isDecimalText`, so `readNumeric` can normalise with the column's scale and money can always read through it. Here, the call becomes `appkit::plainDecimal`. The hardcoded 4 becomes `kRlMoneyDecimals`, which is probably the engine-side count already defined elsewhere; I still need to check where it lives. One copy of that number is better than two that can drift apart. A test should pin down these cases: 1.5e-9 reads as 0.0000000015; a money column with no declared scale gets the engine's places; an amount too long for the old record keeps every digit; negative zero loses its sign.